The main window can show the current view only on screen. Users also want to export what they see to a file, copy it to the clipboard and export the design data, so that results can go into reports and spreadsheets. Whatever is exported or copied must match the on-screen view exactly: the same view mode, the raw listing when it is on, and the hovered puff. Separately, the client area should scroll when the window is smaller than the view.

Today paintClient decides what to draw inline. It draws the logo. If rawListing_ is set, it lays out three record listings for the reference, working reference and current design. Otherwise it switches on viewMode_ to one of the four draw functions. All of that decision lives in the window's paint path, so export and copy could reuse it only by duplicating the switch, and the copies would drift apart. I want the description of what is shown to be a value: a ViewScene holding the designs, a ViewKind, the puff-data-valid flag and the hovered puff. A single paintView in the views layer then turns that value into drawing. paintClient becomes one call, and the export and copy commands build the same scene through viewScene(). ViewKind gets a Listing value for the raw listing. The other kinds are cast from ViewMode by integer, so their order must match ViewMode's. That needs a look, and a test comparing each mode's rendering would catch a mismatch.

Because the window may be smaller than the view, the client now sits inside a QScrollArea through scrollingClient. I still need to check that ViewArea reports a sensible size hint. Otherwise the scroll area will not scroll. Mouse hover coordinates should stay in widget space, so mouseMovedTo should be unaffected. Tests should pin down that the exported CSV numbers equal evaluate's numbers, and that paintView draws the listing when rawListing_ is set.